Count phrases in the channel editor's messages and undo labels, such as "Import of %1 Channels" and the paste notes, are built in many separate places, each with its own string-table pair or inline singular/plural logic. They should all come from one consistent wording, so singular and plural forms read the same everywhere and stay correct.

Today this header keeps a run of string IDs (IDS_PASTE_CELL_REFUSED through IDS_PASTE_NOT_SENDABLE, 247–253), one singular and one plural per paste count, with IDS_PASTE_NOT_SENDABLE having only a plural. ChannelDocument picks between them through CountText(count, one, many). It also picks between them for the not-sendable case, where a single refusal gives the bare reason and more than one formats IDS_PASTE_NOT_SENDABLE with the count and the reason. Elsewhere, Import hand-rolls "1 Channel" versus "%1 Channels", ChannelsStepText hand-rolls "Channel %1" versus "%1 Channels", and ExportChirp joins field names with its own comma-and-"and" loop. The same idea lives in several hand-written forms, so the wording can drift between them.

I am moving this wording into shared vnWords helpers keyed by a vnCounted phrase, plus a list joiner. The paste IDs then become dead and I am dropping them here, and probably their entries in the resource string table too, which still needs a look. I am keeping one set of vnCounted phrases over adding more per-case pairs, because pairs are what caused the duplication. Tests should pin down the exact count of one versus many for each phrase. They should check that a single not-sendable channel still reads as its reason alone, and that two- and three-item field lists join correctly.